The same helper for filling a string list from a vector of lines, wrapped in BeginUpdate/EndUpdate, appears in both the ini-file and registry code. The same move-one-element rotation also appears in TStringList, TList and TCollectionItem. The copies can drift apart. I want one shared, public way to do each, and the copies removed.

Today TIniFile and TRegistry each carry a private FillStrings in an anonymous namespace. Each one calls BeginUpdate, clears the list, adds every line, and calls EndUpdate in both the catch path and the normal path. TStringList::Move, TList::Move and TCollectionItem::SetIndex each pick std::rotate bounds by whether CurIndex is less than NewIndex. In TStringList::Move that rotation sits between Changing() and Changed(). I'll add AssignLines next to TStrings and declare it in the strings header so both callers can use it. Its body runs inside WithUpdate, which probably pairs BeginUpdate with EndUpdate even when Add throws; that still needs checking. The header comment says "no objects", so only the text is assigned.

For the move, a shared MoveItem template goes in moveitem.h. Every Move caller includes it, and the Changing/Changed calls and index checks stay where they are. Tests should cover moves in both directions and to the first and last index, AssignLines with an empty vector, and that update nesting is balanced when Add throws.